Tool probes accept cutters of any size. A tool whose diameter is a stray value such as 3e38 or 1e30 slips past the shape check, and its reach, counted in grid steps, overflows every index the probe uses. Any diameter above a metre (1000) should be refused as unsound, with the usual problem text and ToolShapeError, while exactly 1000 stays allowed. A sound tool whose reach dwarfs a tiny grid should still work: the whole grid lies under it, and it should read each node once and give a finite height.

ToolShapeProblem already refuses negative or NaN diameters, out-of-range taper angles, bull-nose corners outside the radius, and conical flats wider than the tool. It puts no upper bound on the diameter, so 3e38 or 1e30 passes. The probe then probably divides the radius by the grid step and turns the result into an integer step count. At such sizes that conversion overflows, and every loop bound and offset built on it is wrong. No real cutter is wider than a metre, so I am making 1000 the limit. 1000.001 is refused and 1000 passes. The tool database is gaining the same metre ceiling, with corner radius held to half of it, so the limit matches the one users see there.

The ceiling alone does not solve the problem. A metre-wide tool on a grid whose step is 1e-30 still reaches 5e32 steps. That is the sound-tool case, and it must not be refused. The fix belongs in the probe: the reach in steps must be limited to what the grid can hold before it becomes an integer. Any node beyond the grid's extent is off the grid anyway. Refusing small steps would be the wrong fix, because the step comes from the grid, not the tool.

The tests need to pin down both halves. Extend UnsoundToolsAreRefused with 3e38 flat, 1e30 spherical and 1000.001 flat. Add a no-throw check for a flat tool of exactly 1000, so the boundary stays inclusive. Then add a test with a 6 by 5 grid at step 1e-30 and a spike of 2e-30 at the far corner (5, 4). I probe at (0, 0) with both flat and spherical tools of diameter 1000.

The result must be finite in every case. For the flat tool it must be at least 2e-30, because the far corner sits under the flat bottom and a capped reach that dropped it would show. For the spherical tool I only ask for a non-negative value, since the sphere's height offset at that distance is not something to assert tightly. The Compensated helper and the existing Params and Shape builders cover all of this without new scaffolding.